The menu bar's "open clipboard URL" item is enabled for clipboard text that is not a web address, such as "two words". That happens because a URL parser escapes such text into an http URL with a host. Plain words, whitespace and non-web schemes on the clipboard should leave the item disabled and open nothing.

Today normalizedURL trims the text, parses it, and accepts it if the scheme, lowercased, is http or https and the URL has a host at all. Text like "two words" probably gets a default scheme somewhere before parsing, and the parser percent-escapes the space into a host. So the result passes the check, and the clipboard item enables and opens it. Checking only that a host is present is too weak. I'll require the host to be non-empty and to contain only characters a real name can have: ASCII letters and digits, '-', '.', '_', the bracket and colon characters IPv6 literals need, and any byte of 0x80 or above so that domains in other scripts still pass. The scheme check stays as it is.

In the controller test I'll loop over "two words", "ftp://x", "javascript:alert(1)" and " ". For each, I'll check that the menu item is disabled and call openClipboardURL, and after the loop I'll check that no alert was raised and the home URL is unchanged.